In the main window, several database-maintenance menu items do nothing. These are "Remove Race Data" on the File menu and "Compact Database" and "Edit Tracks" on the Utilities menu. Each one only leads to the generic not-available handler. Users cannot clear out imported race weeks, shrink the database file, or correct track entries without leaving the program. There is also no way to make a backup copy of the database from inside the application. These menu items should do their jobs, and the Utilities menu should offer a database backup.

Right now `buildMenus` connects `cmdremoverace`, `cmdcompact` and `edittracks` to `frmmainfinder::notAvailable`. The menus advertise these features, but selecting them goes nowhere. The maintenance work itself probably lives in the db layer: a remove-data dialog, a track editor dialog, and maintenance routines such as compaction, backup and the listing of imported weeks. So the main window's job is mostly wiring. It needs to include those headers and give each menu item a proper slot. This also means the header needs the new slot declarations and a `cmdbackup` member, and I should check that those are declared.

For Remove Race Data, the dialog needs the list of weeks that can be removed. I fetch it through `run`, the same wrapper the searches use, so any failure is reported consistently. `weeklist` returns an optional. If it comes back empty, the query failed and I just return without opening a dialog. The dialog is non-modal and deletes itself on close. It is built from `m_state`, and when it emits `stateChanged` the main window calls `refresh()` and `activateWindow()`, so the grids reflect the removed data and focus comes back. I prefer a signal to a modal exec loop. That keeps the main window responsive, and it matches the way the other secondary windows appear to behave.

Compaction goes through `run` and calls the free function `::cmdcompact_Click`. The member has the same name, so the global scope qualifier is needed because the member name would otherwise hide the free function. The main risk here is open connections. Compacting gives the file a new identity, so no connection held by this window may survive the operation. I'm relying on the searches and the import closing their connections when they finish, and on the secondary windows opening a connection per step instead of holding one. I'll leave a comment saying this, because anyone who later adds a long-lived connection would break compaction without noticing. I still need to confirm that an open track editor or remove-data dialog really holds nothing across steps.

Edit Tracks opens its editor with `m_state.platform()` and `m_state.databasePath()` instead of the whole state. It only needs the database location, and this keeps it decoupled from the grids. Like the remove dialog, it is non-modal and deletes itself on close. The backup is a single call inside `run`. Its menu text has an ellipsis because it will presumably ask for a destination. I also give the new action an object name to match its siblings, since tests and UI lookups find actions by name.

While I'm here, I'll rewrap the destructor comment to fit the line length. That changes nothing in behaviour.

For tests, I want to find each action by its object name and confirm it no longer reaches `notAvailable`. If `weeklist` fails, the remove action should open no dialog. A `stateChanged` from the remove dialog should trigger a refresh of the grids. After compaction runs, the database should be usable for a following search, which proves no stale connection survived. The backup action should exist on the Utilities menu under the name `cmdbackup`. Closing either dialog should delete it, so repeated opens don't leak windows.